The accessors on FilterRun that a dialog reads are named list1Item through list5Item. That describes widget slots, not what each one returns, so callers and tests are hard to read. I'd like them renamed for their content: the settled key line, its result line, the key line marked while a choice is awaited, the candidate entry, and the candidate's row position. Separately, the rule that warns after a run is tied to the run's own texts. The window needs that same rule for the boxes as they stand when the result is shown.

Right now the header exposes list1Item and list2Item for the settled key and result lines. It exposes list3Item, list4Item and list5Item for the awaiting state, and those return each key line with the awaited one given a "[*]" marker, the candidate entry for candidateRows()[item], and that row's position. The numbers only mean something if you know the original dialog layout. I'll rename them to keyItem, resultItem, markedKeyItem, candidateItem and candidatePosition and update the comments to say what each returns. The bodies stay as they are, including the out_of_range checks against m_settled and requireAwaiting(). The tests that call these names and the list1/list2 helpers in the test file need updating. Other callers, such as the window code, still need a look.

FilterRun::needsWarning() computes the rule inline from m_fixlines, m_datalines and the result, so nothing outside the run can use it. I'll move the rule into a free function, lanshan::needsWarning(keysEmpty, dataEmpty, resultEmpty), and have the member delegate to it. The caller then decides which texts to judge: the window passes its boxes, and the reorder tool passes the run's own texts. A simple OR of three flags is enough. I'd rather not build a run-shaped object just to ask the question.

The tricky case is "result empty". Inside the member it means there are no result rows, or exactly one row and that row is empty text. I'll keep that test there and note it in a comment. A test should check that the free function warns when any single flag is set and stays quiet when none is. It should also confirm the member still warns for a single empty result line.